The face steps that weight pixels by an ellipse around a face (relighting and the eye, teeth and hair-tone work) give their results only near that face. The pipeline should limit this work to the pixels the ellipse can reach. Output must stay exactly equal to whole-frame processing, including for faces over a frame edge, faces larger than the frame, zero-radius faces, and NaN slider values.

Next to SampledReach and NonZeroBounds I need a helper that turns a frame-normalised centre (cx, cy) and radii (rx, ry) into a PixelRect. Outside that rect an ellipse weight that falls to 0 at its rim is exactly 0. I handle each axis on its own. The span is floor((c − |r|)·n) − 2 up to ceil((c + |r|)·n) + 2, made exclusive with one more pixel, which leaves slack for rounding at pixel centres. Taking |r| covers radii of either sign. I clamp each bound to [0, n] while it is still a double and only then cast it. That way a face much larger than the frame, such as the new "huge" case at scale 2.5, cannot overflow int32_t. When the rect is empty I return the default PixelRect, as SampledReach does.

NaN would make that cast undefined, so the header comment requires finite arguments. Callers probably have to filter a NaN face centre before calling, and the call sites still need checking. The equality test should add a face larger than the frame, slider sets that drive the eyes, teeth, grade and hair-tone paths, and a NaN under-eye strength. It then checks that the cropped results match the whole-frame results bit for bit.